Several places decide on their own whether a path is a regular file: the output writer, input opening, the default settings copy and the secret file reader. They use different checks and wordings. One shared check is wanted that readers can use without pulling in the output-writing code.

Right now this output header declares NotRegularFileReason next to OutputWriteResult and WriteFileAtomically. Its Unix body sits in the output source file, and the ReasonOfMode helper sits in an anonymous namespace there. Elsewhere, OpenInputFile compares std::filesystem status itself, CopyDefaultConfig relies on QFileInfo::isFile, and ReadOwnerOnlySecret tests S_ISREG after fstat. The mode-to-reason mapping (folder, named pipe, device, socket, otherwise "is not a regular file") and the path-based check belong in their own common header. I export the mode form as NotRegularModeReason, so code that already holds an fstat result can use it too. I keep the include here so that existing users of this header still compile. ForwardingSettings gets its own include anyway.

Edge cases: a missing path must still give no value. On Windows only "is a folder" or "is not a regular file" come back. OpenInputFile keeps its status() call so a missing file still reports the system error. It also keeps its wording by passing "is a folder" through and calling everything else "is not a regular file". Tests should pin the reasons for a folder, a FIFO, a regular file, a link to one and a missing path. They should also check that OpenInputFile on a FIFO still says "is not a regular file", and that the default config copy rejects a folder.